Running zephyra with no replay file should open the window on a start screen instead of requiring one. The help text still says a REPLAY is mandatory, which misleads users. Once the argument becomes optional, usage and description should say so and explain what happens without a replay.

Today help_text() opens with "Usage: zephyra [options] REPLAY", which presents the replay path as required for plain playback. The --record line already shows it in brackets. The behaviour is changing so that launching without a playable replay opens a start screen. The help is the first thing users read, so it has to match that. I'm keeping the edit small: bracket REPLAY in the first usage line and extend the description paragraph with one sentence saying the window opens on a start screen when there is no REPLAY it can play. The --decode line keeps REPLAY required, since decoding with nothing to decode makes no sense.

The option rows built from OPTIONS through append_help_row stay as they are. The parsing in parse_command_line, which probably rejects a missing positional argument now, still needs a look so that it accepts one. A test should pin down the new usage line and the start-screen sentence, plus a parse with no arguments that succeeds and yields no replay path.